The launch test that checks nothing starts when a step before the start fails has a weak case for settings that cannot be written. It types an invalid constant-quantiser value, "x", but probably never switches the constant-quantiser mode on, so the case may not reach the failing write at all. It also expects no settings file to be left behind, while the writer keeps the lines it wrote before the bad value. The case should really make the write fail and should expect what is actually left on disk, so the test guards the real behaviour.

Each case in NoStartAndNoLibraryLeftWhenAStepBeforeTheStartFails pairs a setup step with the expected info line, whether QV.ini exists afterwards, and how many questions were asked. For the settings case, setup only puts "x" into control 1212 on page 104, and the case expects no QV.ini. I think the CQ value is probably only checked when the constant-quantiser checkbox, 1211, is on. So the setup also has to turn that box on with setchecked(1211, true) before setting the text, or the case may not be testing a write failure at all. Once the write really fails, the writer has already put out the lines that come before the constant quantiser's, so QV.ini does exist. The expectation becomes true, and a comment says why, so nobody later reads it as a leftover the test tolerates.

While I'm in the table, the setup lambdas take a Launch& and reach everything through t. They run inside the fixture's own test body, and the "encoder missing" case already builds its info string from the member dir directly. Capturing this and calling c.setup() with no argument reads the same way as the rest of the table and drops the t. prefixes. The std::function type changes to match. This changes only how the setup is written, not what it does.

The expected message, " QV.ini write aborted, invalid CQ value, not a number, can't start encode...", is long, and the info line breaks itself after 100 characters. The shared infotext helper now replaces newlines with spaces, so the single-line expected string should still compare equal; I should confirm the break lands where a space would be. What the case must pin down is that exact message, a settings file that exists because part of it was written, no boxes asked, and still no start and no library left behind, as the loop checks for every case.